Request ids are remembered globally, so two tills whose id counters happen to meet share one entry. One can be answered with the other's reply or see a conflict. Ids should belong to the till that sent them, including after the journal is rebuilt on restart.

Today RebuildFrom reads each journal record's id and restores it into ids_ as-is: starts at or after the cutoff go through RestoreStarted, and finished, started, non-replay requests go through RestoreEnded with their ran flag, status and reply. The pipeline admits, checks waiters and ends requests under the bare id too. Two tills that pick the same id therefore collide in one table. The fix is to key everything by a till-scoped name. I build that name as till, then "/", then id, or the id alone when there is no till. Because a till name and an id hold no "/", no two pairs can form the same name.

Rebuild has to use the same scoped key as Admit, AnyoneWaits and End. If it does not, an id from a till restored after a restart never matches its live retry. The journal record probably already carries the till under "till", so I read it with record.Text and fall back to an empty string when it is missing. That keeps old records, and records made without tokens, on their plain id. A test should journal the same id from two tills, rebuild, and check that each till replays only its own reply. A second test should check that a record with no till still restores under the bare id.